Two things go wrong when a paper is exported to Word, and both make the Word document drift from the printed paper.

First, a paper set in two or more columns gets no page-start marks at all. Its pages cannot be found in Word, unlike those of a one-column paper.

Second, when a paper's line spacing is below the usual 2 pt (the 行間 dialog allows 1 pt), a line that holds only a table costs extra empty paragraphs and too much height. The following text is then pushed onto later pages.

The wanted outcome has three parts. Multi-column papers get their page starts marked, but no name field is inserted. A table's line at narrow spacing takes just its spacing's room. Every other line, and every paper at 2 pt or more, keeps today's format.

Today `WriteWordDocument` calls `FindPageStarts` only when `m_root.m_geometry.columnCount <= 1`. A paper of columns therefore reaches Word with no `TarselPageStart` calls.

The whole document's paragraph format uses rule 3 with a spacing of 0.5, under a constant named `kLineSpacingMultiple`. Every line break that `LineBreakTypesParagraph` accepts types a paragraph mark, whatever stands on the line. When the root's `m_lineSpacing` is narrow, the empty paragraph after a table plus the at-least height of the table's own paragraph add height the printed paper lacks. Word then breaks pages in other places.

For columns, I will call `FindPageStarts` unconditionally. The page boxes already carry `m_page`, so the marks fall out of the same walk. The name field is another matter: dropping a template into a column flow would probably set it inside one column instead of across the page. My test pins that it is left out, with no `TypeText("名")` and no `GoTo`, even when a page is flagged.

For spacing, I will add `m_narrowLines`, set when `m_lineSpacing < PointsToHmm(2, 0)`, so the default-spacing path is untouched. A `SetLineRoom` helper uses `HoldsTablesOnly` to check whether the line from a child up to its break holds visible tables and nothing else. Such a line gets `kLineSpacingExactly` (4) at `max(spacing, 0.5 pt)` converted to Word points. Any other line is put back to at-least 0.5, because paragraph formats carry over to the next mark.

I am renaming the constant to `kLineSpacingAtLeast`; its value stays 3, which is what Word means by it. Name fields (`kKimeiran`) are skipped, since they sit in the paragraph of their page's text. `LineBreakTypesParagraph` probably also has to learn that at narrow spacing the break after a tables-only line types no mark. In vertical writing, the name field's cells type none for their closing breaks either. I still need to check exactly where that decision lives.

Edge cases to watch are these:
- A line with invisible children around the table should still count as tables-only.
- A line with no children before its break is not a table line.
- A spacing below half a point is floored, so the table's paragraph never collapses.

The layout-and-measure boilerplate and the line-building loop in the page-start test are worth lifting into fixture helpers. They are `PartOfLines`, `LayOut`, and a `Calls` filter by prefix, so the new column test can reuse them.

The column test lays out 60 lines of 10 mm in two columns on A4 with 20 mm margins. It asserts two pages and exactly one `TarselPageStart call(2)`.

The table test runs three cases through `NodeTranscript`: narrow horizontal, narrow vertical, and the 2 pt default. For each it counts `TypeParagraph` marks, which are 3 for the narrow part and 4 for the default. Name-field marks are 3, 1 and 4. In the narrow cases the test checks three things:
- the exactly-rule block with the floored spacing in points appears after the first mark;
- an at-least block follows it;
- the name field never gets the table-line block.